`kestra verify` lists and runs the rulex, cellsim, footprint and packaging flows, but it has no way to check library cells against a template file. Users need template checking to be available as a verify flow alongside the others, so that it shows up in the flow list and can be run.

RegisteredFlows holds one static table of VerifyFlow entries, and the order of that table is the order in which `kestra verify` lists the flows. The table has rulex, cellsim, footprint and packaging. The template console run is a new piece that supplies a verify usage string with -proj, -lib, -cell, -template, -aspects and -ref, a library lookup, and cell checking. For it to become a real verify flow it has to be in this table, which means including its header and adding TemplateVerifyFlow(). I put it last so the flows that already exist keep their positions in the listing. The formatter will probably repack the initializer onto fewer lines, but the order of the existing four stays as it is.

The other file already adds a separate KestraTemplateMain for the extract/command side. Registration here covers only the verify flow. A test should check that RegisteredFlows now returns five flows with template in the fifth slot, and that the names reported by KestraVerifyFlowNames include it. That second point still needs a look, because I have not confirmed how that function builds its list.